When the system advances time with no one listening, it still reads, resamples and mixes every playing channel into a scratch buffer that is then thrown away. Silent catch-up should only move playback positions forward and end channels exactly as real mixing would, without reading or mixing any samples.

Right now advanceSilently works out a frame count from the elapsed time, capped at kLongestSilentStepSeconds. It resizes silentScratch_ to hold that many stereo frames and calls mixLocked. That function zero-fills the buffer, has each Channel::mixInto call sampleAt, scale by volume_ and add into the buffer, and then clamps every value. All of that is wasted, because the buffer is never read. The work that matters is stepping position_, handling wrapAtEnd and end(), and dropping ended channels from playing_.

I would let a null stereo pointer travel through mixLocked and mixInto. mixLocked skips the fill and the clamp loop when stereo is null, and mixInto skips sampleAt and the accumulation, but it still advances position_ by step and runs the end-of-sound check. Splitting this into a separate advance-only path would copy the stepping and ending logic and could drift from it, so I keep one loop. That lets silentScratch_ go, and the header comments should say what null means. A test should check that a silent advance and a real mix of the same length leave a channel at the same position and end it, or loop it, at the same point.